GDI handle ownership is handled differently in every corner of the project. The control's painting code keeps its own private wrappers, which store everything as an untyped object handle. As a result, every font or brush needs a cast when it is used. Tests, the screen-capture helper and a dialog test still get, release and delete DCs, bitmaps and brushes by hand. We want one shared, typed set of owners for fonts, brushes, bitmaps, memory DCs, window DCs and scoped selections, used everywhere. That keeps cleanup uniform, removes the casts, and ends duplicate wrappers drifting apart.

The painting code carries three small classes in its header. `GdiObject` holds an `HGDIOBJ` and deletes it. `MemoryDc` wraps `CreateCompatibleDC`/`DeleteDC`. `Selection` selects an object into a DC and restores the previous one on scope exit. They work, but `GdiObject` is untyped. `PaintResources::Font` has to `static_cast<HFONT>` every stored font, and `DrawBox` casts its frame brush to `HBRUSH` for `FrameRect`. Meanwhile the shared framework now has its own owners header, and other code is moving onto it. Keeping a second, slightly different set here means two vocabularies (`Get`/`Reset` versus `get`/`reset`) for the same job.

So I'm deleting the local classes from the header and including the framework's owners instead. The seven font members become `ScopedFont` and `measureDc_` becomes `ScopedMemoryDC`. In this file, `PickFace` and `PaintTo` use `ScopedMemoryDC`, and the offscreen bitmap becomes `ScopedBitmap`. The frame border becomes `ScopedBrush`, and all three selections become `ScopedSelection`. Because the owners are typed, `Font` can return `link_.get()` and the other fonts directly, and `FrameRect` takes `border.get()` with no cast. I could have kept the local classes and just added typed getters. That would still leave the project with two owner families to maintain, so I'm replacing them outright.

The lifetime order is what I have to keep right. In `PaintTo`, the memory DC is declared first, then the bitmap, then the selection of the bitmap into the DC. Reverse destruction means the selection restores the original bitmap before the bitmap is deleted and before the DC is deleted. The declaration order stays the same, so that sequence holds.

In `PaintResources`, `measureDc_` is declared after the fonts, so it goes away first. That is fine because `Measure` wraps each use in a scoped selection that puts the old font back before returning. `PickFace` and the `measureDc_` initializer both pass `nullptr` as the reference DC. I need `ScopedMemoryDC` to accept that the way `MemoryDc` did, meaning a DC compatible with the screen. I also need `ScopedSelection` to take a typed `HFONT` or `HBITMAP` the way the old `HGDIOBJ` parameter did. I'll check both in the framework header.

Nothing else in the painting code depended on the local names as far as I can tell. I should still search the project for any other uses of `GdiObject`, `MemoryDc` or `Selection` before deleting them. Alongside this, the UI test's `Draw` case can drop its manual `GetDC`/`CreateCompatibleDC`/`SelectObject`/`DeleteObject`/`ReleaseDC` sequence in favour of `ScopedWindowDC`, `ScopedMemoryDC`, `ScopedBitmap` and `ScopedSelection`. Screen capture can do the same. That also removes the separate `if (bitmap)` cleanup branch, since the owner handles a null handle. The dialog test can hold its brush in a `ScopedBrush` and read pixels through a `ScopedWindowDC`.

For verification, the existing behaviour is the contract. The `Draw` test still checks the title-band colour at the right edge and white at the bottom, so off-screen painting and the final `BitBlt` must be unchanged. The link and form tests depend on `Measure` producing the same extents, which only holds if fonts are selected and restored exactly as before. Beyond that, a useful check is that repeated paints and measures don't grow the process's GDI object count. That would catch any owner that fails to delete, or a selection left in place so an object can't be freed.